Three of the session-end tests open each loop pass with the same three steps. They delete ORVEL.CFG from the test folder, write the station ORVEL.INI, and start the main form. Because the steps are copied, they could drift apart, and a reader has to rebuild what they mean each time. I want that step to exist once in the fixture, with a short comment explaining that the station starts without the config file the close has yet to write. The tests should keep behaving exactly as they do now.

The SessionEnd fixture already has a Start() that shows MainForm and arms a watch which calls application.EndSession(). Three tests call std::filesystem::remove on folder.File("ORVEL.CFG"), then Write("ORVEL.INI", kStation), then Start(), at the top of every pass through their loops. Those tests are ATerminationWhileAQuestionStandsEndsItUnansweredAndSaves, ASecondCloseWhileTheQuestionStandsChangesNothing and ASignalWhileTheOperatorsCloseIsHeldClosesAndSaves. The sequence puts each case back in the same starting state: a fresh station with no saved config. That matters because each test then checks that the close writes ORVEL.CFG. A file left over from an earlier pass would make that check meaningless.

I'll add one fixture method next to Start(), called StartWithoutCfg, and give it a comment saying the config is the one the close has yet to write. The three tests will call it. The order inside it stays the same: remove, then write the INI, then Start. Start() itself stays as it is, because other tests call it directly and they may expect a config file to already be there. Folding the removal into Start() would quietly change those tests. The new name also says what the precondition is, which three bare lines did not.

Each loop still calls the helper once per pass, so the cleanup between passes works as it does now. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, which confirms that the start-up behaviour is the same as before.